Every message that a page posts through the web view bridge has its page address parsed into a URL again, even though one page sends many messages with the same address. This is wasted work on the UI thread for chatty pages. Repeated messages from the same page should reuse the address already parsed. A new or changed address must still be judged afresh, and an address that cannot be parsed must still drop the message. Separately, the IPC request path builds a full check context it does not seem to need just to reach the app, window and web view. That should be trimmed too.

Today `serve_web_message` locks the web view, makes sure the window is still alive, and then calls `url_parse(page)` on every incoming message before handing the result to `read_web_message_envelope`. The page string is the address of the document that sent the call, so a single page sends the same text over and over. Parsing it every time is redundant. `Bound` is captured by value into each callback that `attach_bridge` installs, so it is where per-web-view state already lives.

I plan to add a small cache object to `Bound`: the last page text and its parsed URL. I hold it through a `shared_ptr`, so every copy of `Bound` in the callbacks shares one cache. A helper, `page_address`, reparses only when there is no cached URL or the text differs, and returns a reference to the cached optional. When a parse fails, I store an empty URL and clear the text. That keeps a failed address from ever looking like a hit, so it gets retried on the next message and still makes the caller return early. I considered caching the full envelope or keying on more than the text, but the parse result depends only on the text, so a text comparison is enough. A single slot fits how pages behave and needs no eviction policy. I am not adding a lock. Web messages arrive on the UI thread, so the cache is touched only there. I will say so in the comment, because any future caller on another thread would break that assumption.

Returning a reference into the cache is cheaper than copying the URL, but it is only valid until `page_address` runs again. Within `serve_web_message` the reference is used right away by `read_web_message_envelope`. I still need to check that nothing further down in that function can re-enter `serve_web_message` for the same web view while the reference is live. If anything does, the reference would change under the caller, and I would copy instead.

The second part is about `serve_ipc_request`. It calls `checked(bound)`, which locks the three weak pointers and also assembles a `CheckContext` from the authority, invoke key, frontend URL, private origins and labels. The value it gets back seems to be used there mainly to build the command dispatcher and to detect that the web view is gone. I'll split out a `Live` struct holding just the three locked pointers, built by a `live()` function, and make `Checked` derive from it and add the check. `checked()` is then written in terms of `live()`. `dispatcher` takes a `const Live&`, so both kinds of caller can use it, since a `Checked` is a `Live`. In `serve_ipc_request` I switch to `live(bound)`. The gone-web-view reply with `WEBVIEW_GONE` stays exactly as it is. Before I commit, I need to confirm that nothing later in that request path reads `c->check`. If something does, the switch has to stay `checked`.

The remaining edits are small. The `Bound` initializer in `attach_bridge` gains a freshly made cache. Any other place that constructs `Bound` would need the same, or it would dereference a null cache.

For tests, I'd cover these cases:
- Two messages from the same page are accepted exactly as before.
- A message from a different page is judged against the new address, not the cached one.
- An unparsable page drops the message, and a later valid page from the same web view still works.
- An IPC request still gets the web-view-gone response once the window or web view is released, and otherwise dispatches normally.